A preview run whose output goes to a file or a pipe is slow on large trees. Every listed file costs its own write, so a million-line preview takes noticeably longer than find does over the same files. Previews sent to a file or pipe should be about as fast as find. Deleting runs must still leave a line for each file already deleted if they are stopped part way. A terminal must still see each line as soon as it is produced.

Right now main sets stdout to line buffering with setvbuf(_IOLBF) before anything runs, so TStreamLines issues one write per line in every mode. For a deleting run that is what I want: if the run is killed half way, every file it removed has already been recorded. A preview deletes nothing, though, so the per-line write buys no safety there when nobody is watching. I'll key the choice on Job.GetPreview() together with isatty(fileno(stdout)), which needs <unistd.h>. When the run is a preview and stdout is not a terminal, I switch to full buffering with a 64 KiB buffer. I won't make buffering a global default, and I won't tie it to the terminal test alone, because either would give deleting runs sent to a file a gap in their record.

The switch belongs at the start of RunJob, before TStreamLines is built and before anything is written to stdout. setvbuf must come before any other operation on the stream, and main's earlier setvbuf call is already such an operation, even though it has not written to the stream. The comment in main should note that the setting can now be overridden. The buffered tail still gets flushed at exit, and a write error on a closed pipe probably still surfaces when the buffer flushes, which needs a look. Tests should check that a preview piped to a file produces the same lines, that deleting runs stay line-buffered, and that a terminal still gets each line immediately.